The editor loses track of which instrument it is showing. When removing an instrument renumbers the rack, the waveform and visualizer stay tied to the old number, so they quietly jump to whichever instrument now has that number, or fall back to the first. Loading or cloning an instrument does not bring it on show. A slot that fills without an announcement never gets a row. The wanted behaviour: the instrument on show stays on show through renumbering. If it is removed, its neighbour in that position takes over. New instruments come on show, and the selection highlight always matches.

Today `MainWidget` remembers the instrument on show only as an id, `shownWaveform`. `setWaveform` pushes that id to the waveform display and pushes `slotOf(id)` to the visualizer. It also sends `showWaveform` itself. `poll` looks only at rows that already exist, and rebuilds when a row's record now carries a different id. `updateAndCreateView` then keeps `shownWaveform` if some row still has that number, and otherwise shows the first row or nothing.

The cause is that an id is a position in the rack and not an identity. After a removal below the shown instrument, the old id belongs to a different instrument, and the display follows the wrong one without any sign. `poll` also never notices a slot that became taken without `addInstrument`, because it only walks the rows it has. `addInstrument` returns early for a known id and never changes what is shown. `slotOf(-1)` would probably match an empty slot, since empty slots carry a negative id, so I guard `id < 0` there.

I could patch the number in place after each renumbering, but that spreads bookkeeping around. Instead I keep the shown state in one object, `ShownInstrument`, owned by the widget. It holds the slot record, reads the current id through it, and remembers the last id as a position. Records stay in their slots while ids shift, so the pointer follows the instrument on its own. The waveform display and visualizer take a const reference and react to `changed`. `renumbered` only needs the selection redrawn. `setWaveform` becomes a call to `show` on that slot, and `showSelection` compares records, not ids.

For `poll` I split the row building out of `updateAndCreateView` into `rebuildRows`. I add `rowsMatchSlots`, which counts the taken slots and checks that each one has a row pointing at that very record. When they differ, `settleShown` runs. If the shown record still holds an id, `settle` keeps it and reports the renumbering. If the rack is empty, it shows nothing. Otherwise the position is clamped to the row count, so the instrument that moved into the gap, or the last one, takes over. A program change or chunk load is different, because every instrument is new. There `updateAndCreateView` shows the slot at the old position, or the first row. After a change I also scroll the drop area to the selected row.

The waveform display needs work in step with this. It now sends `showWaveform` itself when the shown instrument changes. It counts outstanding requests so that only the answer to the latest request is drawn. In case an answer never arrives, it stops waiting after `kPollsAnAnswerMayTake` polls. It takes no record while nothing is shown and clears the picture. The scroll bar and status lines read from the drawn picture, so they always describe what is on screen. Markers are draggable only when `markersMovable` allows it. The test panel builds its display on a shown-instrument object and a filled slot.

Tests should pin these cases down. Removing an instrument below the shown one keeps the same instrument shown under its new id. Removing the shown instrument moves the display to the one that took its position, and removing the last one shows the new last. An empty rack shows nothing with no selection. An unannounced slot gets a row. Loading or cloning puts the new instrument on show. A stale `waveformReady` arriving after a newer request is ignored. Marker drags send the parameter for the instrument actually on show.